If I click "upload RAM" on the panel while an upload is running and then close the window (Alt+F4, or a signal to end) before the upload finishes, the held-back click can open the upload's file dialog after the upload ends. The close is lost, so the program keeps running behind a dialog. A click made before the close should never start another upload or stop the program from ending once every page has gone out.

During an upload, the panel holds input back until the upload is over. A window-manager close sets closeAsked_, and the window then closes once it is not busy. The trouble is ordering. On X, the toolkit reads the WM_DELETE_WINDOW client message from the display together with the held click, but it delivers the close only after that input. If the click has opened the upload's modal dialog by then, the toolkit drops the close. So closeAsked_ is never set, and nothing stops the dialog from opening. The existing test covers a click after the close, but not one before it. I could try reordering events inside the panel, but the toolkit discards the close before the widget ever sees it. The reliable point is the moment the request is read from the display.

So I will add a native event filter in the platform layer that watches XCB client messages. It looks for WM_PROTOCOLS carrying WM_DELETE_WINDOW, aimed at this window's internalWinId, and acts only while no modal window is up. When it matches, it calls the callback it was given, which sets closeAsked_. To avoid blocking at startup, it requests the two atoms at construction and reads the replies at the first client message. The destructor discards any replies it never read. On platforms other than X it does nothing. I will also move the connection lookup into a shared helper that DisplayConnectionBroken can reuse. In the test, I will add rows for a click followed by Alt+F4, and a click followed by SIGTERM. Each should send every page and then end without a second upload or dialog.